Hourly views and rain totals over long spans are slow. Today both scan every archive row in the range, and that cost grows with the size of the archive. We want the per-hour aggregate of a quantity and the rain between two times to come from stored per-hour summaries. These summaries should be kept current as rows are written. Which row's time is reported for a minimum or maximum must no longer depend on the order rows arrive in. It should be possible to read daily summaries for just a few quantities. When opening a file renews its tables for this version, the user should be told in German.

Right now `hourly` runs a SELECT over the archive table for one column, sorted by time. It buckets each row into its UTC hour with a floor modulo and folds the values in with the free function `addValue`. `rainBetween` likewise walks the rows. Both are linear in the number of rows, which is what makes long spans slow. There is a second problem in `addValue` and in the writer's own copy of that logic. They use strict comparisons, so the first row seen wins a tie. When rows arrive out of order, a late backfilled row can leave a later time recorded for an equal extreme.

My plan is to keep an hour table that the writer maintains, much like the daily summaries. `hourly` then reads `hour_summary` rows for the quantity, with `hour >= hourOf(from)` and `hour < to`. That returns every whole hour that overlaps the span, not only the rows inside it, so the header comment needs to say exactly that. I considered computing hours on the fly with a GROUP BY over the archive table and rejected it: it still touches every row. To avoid duplicating the folding logic, I'll move it into `QuantityAggregate::add`, with a tie-break that keeps the earlier time. The writer's day deltas and hour deltas can then share it. `readDays` will take a pointer to a vector of quantities, so `days` can get an overload for a few quantities, and the single-quantity form just wraps that. The row-walking rain code moves into a private `rainOfRows`, which covers the partial hours at the edges, while whole hours inside the span come from the hour table.

There are edge cases. Callers pass `INT64_MIN` and `INT64_MAX`, and working out the floor hour of such values overflows. I'll clamp `from` to a bound of plus or minus 2^62 before calling `hourOf`. The writer has to record rain corrections of neighbouring rows into the pending hour deltas as well as into the day deltas. It also has to flush both, and clear both when it discards. Opening a file may need to create or renew the hour tables, so `notice()` on both history and writer reports that in German.

A test should check that the hourly counts across the whole range add up to the row count. It should also check that `rainBetween(INT64_MIN, INT64_MAX)` matches the rows as written, including after an interrupted write, and that equal extremes keep the earliest time regardless of insertion order.